The recover command only writes each deleted file's main data. Named alternate data streams that the NTFS record still describes are dropped without notice. The scan command is gaining a way to list those streams, so recover should be able to write them too: both when files are picked by record number and when they are picked by a full MFT scan with filters. The user asks for this with a `--streams` option. Each stream should become its own output file named "filename_streamname". Without the option, recover should behave as it does today.

Today RunRecover has two ways of finding files. With explicit record numbers, it builds a VolumeRecordReader, loads the volume bitmap, and calls ExamineDeletedRecord once per record. That call fills exactly one DeletedFileInfo, or the record goes into `missing`. Otherwise a Collector sink is passed to ScanMFT with the stop flag and default options. Neither path has a way to ask for more than one row per record, so named $DATA streams never reach the writer.

The core scanner now has ScanOptions::streams, which emits a row of its own for each named data stream. It also has ExamineOptions with a `streams` field, plus a row-based examine call that appends however many rows a record yields. I want recover to use that same switch and not invent its own stream walk. Then a stream listed by scan is the same thing that recover writes. I add a `streams` member to Options and parse `--streams` next to `--json`. For the record path I build an ExamineOptions and call ExamineDeletedRecordRows. It appends straight into `files`, and a false return still means the record goes into `missing`. For the scan path I build a ScanOptions with `streams` set and pass it as ScanMFT's fourth argument. Everything else in ScanOptions keeps its defaults, just as before.

The `--record` path builds a fresh ExamineOptions, so `mftRecords` stays 0 ("unknown") and `inUse` stays false. That matches the old call for deleted files. I should check whether recovering named-from-slack records by number needs `mftRecords` set later. I'm not changing that here.

Naming on disk: in scan the row reads "name:stream", but a colon cannot appear in a Windows file name. The usage text therefore says each stream is written as "filename_streamname". I need to confirm that the code which chooses output names produces exactly that underscore form for stream rows, and that the existing " (2)" collision rule covers a stream file clashing with a real file. The usage block also has to be rewrapped so the new option fits without overlong lines.

A test should check several things. Without `--streams`, a record with named streams still yields exactly one recovered file. With `--streams`, both `--record N` and a filtered scan yield the main file plus one "name_stream" file per named stream. An unknown record number still lands in `missing`. JSON output, which has one line per file, should also print a line for each stream row.